The shell tests cannot check what the computer page reports. That page now reports the computer's name, its processor, memory, screen, free disk space, page file and a USB host controller. The name and the free disk space come from whatever machine runs the tests, so those lines differ between workstations. The tests need to run on one fixed, known workstation. Each shell test should be able to expect the computer page's exact report lines, and compare the whole report a run leaves with a reference file, on any host.

Today the shell fixture's SetUp pins the time zone to central Europe and the wall clock to a fixed morning. It also clears the dialog handlers and resets the installation context. Nothing in it pins the machine. The registry's machine keys take ComputerName from the host's GetComputerNameA, falling back to a default name when that fails. Free disk space also comes from real figures. Once the computer page prints "computer info was detected 'NAME …'" and "N MBytes of free hard disk space", the report differs per host. That is why the kinds test could only expect a short hand-written list of lines, and why it could not compare report files at all.

I want the fixture to define the workstation: the name "DENTAL-PC" and 2000 MB free. I use ovx::platform::SetDiskFigures for the disk, giving it a 40000 MB total as well. For the name, I write ComputerName under HKLM "Enum\Root\*PNP0C01\0000", which is where the machine keys already keep it. Overwriting that value is simpler than faking the host name lookup, and it goes through the same path the page reads. The machine-key installer writes a value only when it is missing, and only once per root. An explicit RegSetValueExA in every SetUp therefore always wins, even when a previous test or process has already populated the key. I use RegCreateKeyExA, not an open call, so that the write still works if a test has deleted the key. A creation failure is asserted, because without the key every later expectation would be misleading. Memory, screen and processor stay at the values every simulated machine has, so I only document them.

Next, the fixture should offer the computer page's expected lines in one place, so tests don't each restate them. There are seven numbered actions for Windows XP. The USB controller line runs past the list's width, so it continues on an indented second line. The expected text has to reproduce that wrap exactly.

The wizard kinds test should then check a prefix of the report list: the date header, a blank line, and these computer lines. The rest of the run is covered by comparing the report file with a per-installation log kept beside the tests. The old helper that listed the hardware page's lines can go away. The fixture also needs cstring for strlen, and the machine-figures header for SetDiskFigures.